When record.ini is a symbolic link into a dotfiles repository, saving a new output directory breaks the setup: the link is swapped for an ordinary file and the private copy in the repository is left unchanged. Saving should update the file the link points to, replacing it whole as it does today, keep that file's permissions (for example 0600), and leave the link in place.

Right now SaveDocument passes the settings path straight to WriteFileAtomically. That function writes a temporary file named after the path and then, probably, renames it over the path. When the path is a link, the rename replaces the link itself, so the user's link is lost and the target file stays stale. I want to follow the link first and replace the file it names. I don't want to open the link and truncate the target in place, because that loses the all-or-nothing replacement. fs::canonical is a tempting shortcut, but it resolves every directory component and needs the target to exist. So I'll write a small LinkTargetOf helper. It follows symlink_status/read_symlink hop by hop, resolves a relative target against the link's own directory, and stops after at most 40 links, as the kernel does. Plain paths and missing paths pass through unchanged. A dangling link leads to writing a new file at its target.

The new WriteFileAtomicallyThroughLinks wraps WriteFileAtomically, and SaveDocument calls it. I still need to check that WriteFileAtomically carries the old file's mode over to the temporary file. The test should pin down four things: the link still exists after the save, the target holds the new skeleton, the target's mode stays 0600, and the target's inode changes, which shows the file was replaced and not rewritten in place.